On a SQLite file, every Jet statement is translated and handed to SQLite to prepare afresh, even when the windows send the same statement over and over with only its literal values changed, such as a loop of inserts or repeated lookups by key. That repeated translating and preparing is wasted work on the hot path. I want statements that read or change rows to be reused when they differ only in their values. Results, error messages and error positions must not change. Schema changes, native SQL and closing the connection must keep working correctly.

Right now `prepare` checks for an embedded NUL, runs `translateJetSql` over the whole text, and calls `sqlite3_prepare_v2`. The raw `sqlite3_stmt*` lives in `Prepared` and is finalized in its destructor when `query` or `execute` returns. Nothing survives from one call to the next, so a thousand inserts that differ only in their numbers cost a thousand translations and a thousand prepares. The plan is to key kept statements by their shape: the text with its values pulled out, bound back in as parameters. `Prepared` will hold a `unique_ptr` with a finalizing deleter, so a statement can be moved into a store rather than always dying. The store is an `LruCache` of 128 entries. The shape helpers (`shapeOf`, `bindValues`, `parameterizedTranslation`) and the cache live elsewhere, and I still need to check how they treat odd literals.

The first time a shape appears, I still translate and prepare the whole original text. That keeps error reporting exactly as it is: the position comes from SQLite's tail mapped back to Jet characters. Only after that succeeds do I prepare the parameterized translation and bind this call's values. If that second prepare or the binding fails, I store a null statement under the skeleton. That marks the shape as one to always translate whole, so I don't retry a form that can't be parameterized. A shape with no values needs no second prepare, so the whole-text statement itself is kept.

On a hit, `take` removes the entry from the store. If the kept statement binds, it runs directly. If it is a null marker, I put the marker back and prepare whole without a shape. If binding a real statement fails, I drop it and prepare whole, and the next call starts over.

Only SELECT, INSERT, UPDATE and DELETE are kept. I decide this from the first word of the translated text, compared without regard to case. That replaces the old `trimmed().section(...).toUpper()` and also feeds `schemaChange`. Any other statement may alter what kept statements depend on, so it empties the store. The same goes for `runNative` and the trigger rewrite in `installDateTriggers`. `close` and the destructor must also forget statements before `sqlite3_close`, because plain close returns busy while statements are still unfinalized.

A statement goes back into the store only after it has run to the end successfully. `keep` resets it and clears its bindings, so no stale values leak into the next use. If a statement fails, it is simply finalized with `Prepared`.

One subtlety concerns `RecordSet::readAll`. A kept SELECT can be re-prepared by SQLite on its first step if the schema moved since it was prepared, so the column count has to be read after the first step, not before. That function needs to change to step first and then loop.

Tests should pin several things. Repeated inserts with varying values must store the right rows, with no bindings carried over. A syntax error must report the same position on the first and on a repeated shape. After an ALTER adds a column, a repeated SELECT must show the new columns. `close` must succeed after queries have been cached. A failed execute followed by a good one of the same shape must work. A shape that can't be parameterized must keep producing correct results.